The "prepare, bind, step onto the single row, fail with the no-rows text if there is none" logic is written again in several places. There is a private copy in the connection code, one in the outbox snapshot code, and the settings reader does the steps inline. Their behaviour can drift apart. Callers need one shared way to get a query's single row, left ready for reading.

Today `query_one` in the connection source does the whole sequence inside an anonymous namespace. It calls `prepare`, then `bind_all`, then `step`, and treats an empty result as `kNoRowsText` before handing the statement to `read`. Other code can't reach it, so the outbox payload file has its own `one_row`, the snapshot file has `main_row` built on `prepared`, and `read_store_settings` steps by hand. I'll pull the sequence out as a public function that returns the `Statement` by move, still sitting on the row, and declare it beside `kNoRowsText` in the header. `query_one` then becomes a thin wrapper and stays internal. I prefer returning the statement over a callback so that callers that use a `RowReader` can read as many columns as they like.

The callers then switch over. Settings passes empty params, and snapshots pass `{register_id}`. The duplicate `RowReader`s are probably moving to a shared header at the same time. A test should pin four things: a found row can be read, a missing row gives exactly `kNoRowsText`, a bind error (wrong parameter count) surfaces as is, and a prepare error such as "no such table" surfaces as is.